ReadDataFile's per-document output is currently a callback taking a VDoc and a PDF path. The fuzz-style robustness test that feeds mutated example data files still passes a counting lambda. It needs to follow the new document-receiver interface so it builds again and keeps checking that every round finishes.

The robustness test loops over mutated copies of the example files. Each round it calls ReadDataFile with a lambda that increments a local pdfs counter and returns true. The count is never read afterwards; the lambda only exists because a callback was required. ReadDataFile now takes a pointer to a document receiver. The other tests and the benchmark pass a DocumentRecorder, keepAll(), or a ConvertPdfSink, so this lambda no longer fits the signature.

Since the count is unused, I don't need a custom hook. A default-constructed testdesign::DocumentRecorder from the design_builder test helpers should simply accept every converted document, as the old lambda did. I'm adding that include. The rest stays as it is: the ok result still feeds the success and failure counters, the elapsed time must stay under 5000 ms, and the page count must not exceed 200. The test keeps pinning those bounds.